The command-line print path in this code, which prints the people read from a people file, still calls French-named helpers: analyser_personnes, vers_saisie, ui::fixer_titre_document, ui::abandonner_document and ui::terminer_document, plus the types zelto::Texte and ui::Echec. These sit next to English code such as print_people, add_pages and PagesToPrint. The naming should be consistent English across the parsing, conversion, text and print-document APIs, so readers and new contributors don't have to switch languages mid-function. The printing behaviour itself must stay exactly as it is: the same exit codes, the same skipped people and the same error output.

Right now print_people reads the people octets and parses them with analyser_personnes. It sets the document title with ui::fixer_titre_document. For each line with a fiche, it converts the person with vers_saisie into o.input and normalises the five Texte fields with composed. Then it runs the checks, closes the main window, fills the five fields and adds pages, add_pages returning a ui::Echec. On failure it calls ui::abandonner_document and returns kExitPrint. At the end, if anything printed, it calls ui::terminer_document. The logic is fine. The problem is that these names are French among English ones, and the shared APIs are being renamed project-wide.

I'm only renaming here, with no reshaping. The new names are parse_people, to_input, zelto::Text, ui::set_document_title, ui::PrintFailure, ui::abandon_document and ui::finish_document. The same renames have to land in every caller at once or the build breaks. That includes the export path, which also uses parse_people, to_input and Text. It includes run_print's Text array and its printer, message-box and clock helpers (select_printer, current_printer, replace_messages, FixedClock). It includes the PrintHost interface, whose imprimer now returns PrintFailure, the add_pages and print_pages functions, which now return PrintFailure, and the tests that use to_utf8 and typed_text. I'm deliberately leaving FMdi members like fermer, fixer_texte and hote_impression, the Champ enum, the PersonInput field names (prenom, nom, jour, mois, annee) and the local variables alone. Renaming those would widen the churn well past these APIs, and they can follow in a later pass.

There's one thing to watch. PrintFailure has to keep Echec's contextual truthiness and its ->message access, because the `if (const ui::PrintFailure echec = ...)` pattern relies on both. That's probably an optional-like alias, but I'll check it. Existing tests should keep passing unchanged apart from the names. That covers the export-versus-single-export comparison and the typed-text-with-and-without-Qt check. The most useful thing they pin down is that output, exit codes and error text are identical.